The install test checks for a hard-coded set of generated resource files: "Risk Palette.bmp", "Zeltar.ico" and "Speaker.bmp". That list can fall out of step with what the resource generator really produces, so an installed folder could miss a generated file and the test would still pass. The test should expect every resource the build generates, with the two PDFs still checked as well.

Right now the install test loops over a fixed array of C strings. It holds the three programs, the menu script, the two PDFs and three BMP/ICO names typed in by hand. The build already hands the tests ZELTAR_RESOURCE_FILES, a '|'-separated list of the generated resources. The resource generator test compares its output against that list, and it now reads the macro inline rather than through a helper. The install test should use the same list, so that any resource added to or removed from the generator is checked in the installed Resources folder too.

I'll keep the fixed names for the programs, the script and the PDFs in a QStringList, since the PDFs are not part of that resource list. Then I'll split the macro on '|' and append each entry with a "Resources/" prefix. Because the entries become QString, the failure message needs toStdString(). Probably the macro also has to be defined for this test target in the build files, which needs a look. The directory checks for Settings, Log and Log/Archive stay as they are.